The data import can't bring in polar diagram files yet. A user who moves their data to this installation loses their polars, even though the export side can write them out. Polar files chosen for import should be written into the polar folder. They must never overwrite a diagram that is already there and that routes may refer to by name. A file that fails to read should tell the user and ask whether to go on. The closing import summary should count the polar diagrams brought in, in every supported language.

This file holds the localized strings for the import. Each string is a TLanguageStrings table with eight entries, in the same language order as NounCollections and TrackCopyFailed. The summary text builds its lines from the noun strings here: route profiles, waypoint profiles, chart collections, and so on. None of them is for polar diagrams. There is also nothing to name a renamed polar or to report one that fails. So the import can't describe polars in the summary, and it can't phrase a failure when it imports them.

The import pass reads each chosen polar table and writes it to the polar folder under the diagram's own name. When that name is already taken, it adds a prefix, and a number after it if needed. When reading or saving fails, it asks whether to continue. That needs three strings. NounPolars is the plural noun for the summary line. ImportedPolar is the prefix, ending in a dash; the caller adds a space and the name. PolarImportFailed follows the pattern of TrackCopyFailed, with %1 for the file name and %2 for the reason. One difference: there is no period after %2, because the reason text for a failed read likely already ends with a sentence. I keep the \r\n separators so the message box looks like the other failure messages. I put the strings here beside the other import texts rather than inline at the call site, so they stay in one place like the rest.

Every table needs all eight entries and the same placeholders in each language. Otherwise .arg() would drop the file name or the reason. Note that the Danish ImportedPolar uses "Importeret". A test should check that the summary prints a polar count line only when the count is nonzero, if AddLine skips zero counts as it probably does. It should also check that a name clash yields the prefixed name, and then the name with "(2)" on a second clash.